On both the record maintenance grid and the household layout form, the Preview and Print commands currently show only "Preview and printing are not available yet." These commands should actually preview and print the household reports: preview should produce a PDF, and print should offer the print dialog. Until they do, users cannot get any report out of the program.

Right now TWorkGrid::Preview1Click and Print1Click only call plat::showMessage with a placeholder string. The existing test, PreviewAndPrintSayTheyAreNotAvailableYet, locks that in: it expects four identical message texts, plus the "photoroster.exe" caption. My plan is to route Preview1Click to the reports. A column count of 2 to 7 builds a TNUpReport through CreateReportForm and calls RunPreview on DBForm->LumTable. Any other count binds QuickReport1, applies the column layout and previews. A second preview or print is refused while a preview is open or a run is in progress, because both runs would move the table's cursor. A report run moves the cursor once per row, so the DBNavigator buttons should be refreshed once per event-loop pass instead of once per row while a handler is running. The icon setup on the touched forms also moves to the shared icon helper.

The test is renamed to PreviewAndPrintCommandsReachTheReports. It scripts the dialogs as preview to a host PDF path, print cancelled, and then both again. It checks that the dialog kinds appear in the order preview, print, preview, print, and that no scripted answer is left unused. It also checks that the PDF file exists afterwards. Because each preview closes before the next command runs, the refusal guard should not trigger.